The Pod Viewer command, like several other commands, finds the active script window only through a bare slot number. It then looks that number up again through a set of helper functions each time it needs the editor or the window. Those helpers are going away, so the command has to reach the active script slot, its window and its editor some other way. It also still needs to run the renderer process in the workbench's reserved entry and title the viewer after the script window. What the user sees must not change. Error 1306 appears when there is no script editor, and errors 1307 and 1308 keep their current meaning.

At present PodViewer1Click takes an int from main.ActiveSlot() and gets the editor from slotwin::editor(slot), guarded by slot >= 0. It restores the window by index and later reads the caption from slotwin::window(slot). For the renderer, it takes a reference to the unique_ptr in main.processes() at PodRendererEntry and assigns a fresh ChildProcess there. After the viewer is shown, it pulls the raw pointer back out with entry.get(). The slotwin access header is being retired across the editing, code library and directive commands. Those callers now hold a const ScriptSlot* from activeSlot(), slotAt() or openSlotAt() and ask the script window type for the window (TMF_Cod::of) and the editor (TMF_Cod::editorOf). This file has to follow so the old include can be dropped.

I'll take the slot pointer once and get the editor through editorOf, which I expect to return null for a null slot. That reduces the guard to a single !editor check, so error 1306 still covers both the no-slot case and the no-editor case. RestoreSlotWindow still takes an index, so I pass active->index(). The caption comes from TMF_Cod::of(*active). That is safe because reaching that point means the slot was non-null. I stop reaching into the workbench's process table by reference. Instead I replace the entry through the workbench and fetch the renderer pointer right away, before start() is called. This needs replaceHelperProcess and helperProcess on Workbench, and I should confirm that replacing still frees the earlier renderer's handles as the comment says. The wait lambda captures that same pointer, so the separate entry.get() goes away.

One edge case: the slot's window could close during the wait. The code only uses the window before the wait, so that is fine. A test should check three things. First, with no active slot, or a slot with no editor, error 1306 is shown and no process is started. Second, a start failure gives 1307. Third, the viewer title is "Pod Viewer - " followed by the script window's title.